When the installed program is started from a shell in a folder that has no Tessaril.ini, it looks for its settings in that folder and finds none. It should use the per-user settings that the launcher uses. That way, command-line runs and launcher runs share the same elements and preferences.

Today main parses the command line and goes straight into the mode switch. ReadSettingsFile always sets settings.startDirectory from WorkingDirectory() and reads Tessaril.ini from there. From an arbitrary shell folder, an installed program therefore finds no settings file. The usage text says headless modes exit with -1 when Tessaril.ini holds no element, so those runs can fail where the launcher would succeed.

I plan to make the folder choice at start-up, before any mode runs, by calling a helper from installed_files.h. That helper probably sets settings.startDirectory to the per-user folder when the program is installed and no Tessaril.ini is in the working directory. I'll confirm its exact condition when I write it. ReadSettingsFile then has to fill startDirectory only when it is still empty, so it doesn't overwrite that choice. I skip Help mode because it only prints usage and needs no settings. Tests should pin down three cases: an installed run from an empty folder reads the per-user file, a local Tessaril.ini still wins, and Help touches no settings.